When the match finder hands over from one segment to the next on a different diagonal, the planner only considers exact runs inside each segment. Often the new segment's diagonal already agrees with the new file for some way before the finder started it, even across a byte that the old diagonal gets wrong. The plan then stays on the old diagonal, patches the difference and jumps later, spending three copies where two would do. The planner should be able to leave a diagonal early wherever the next one already agrees. It should also let each candidate plan set its own cost per literal byte, so a plan for text can price literals at their compressed size.

Today CollectRuns walks each MatchSegment from NewStart to NewEnd on its own diagonal and records every exact run of at least MinRunLength bytes. Because segments come in order and do not overlap, the runs come out sorted by start for free. ShortestPath then links each node to at most SuccessorWindow following nodes plus the end node, with costs kept in a ring of 16. LinkTo prices literals at a fixed 8 bits per byte plus the surcharge. The problem is that a segment boundary is wherever the finder decided to switch. The bytes just before it on the new diagonal are never offered, so the cheapest way over a small difference near the boundary cannot be found.

My plan is to offer those bytes as alternative runs rather than move the boundary. When a segment's diagonal differs from the one before, I measure how far back its diagonal keeps agreeing. Each matching byte scores 2 and each step back costs 1, and I keep the reach where the net gain is largest. I stop at OverlapLimit bytes, at the previous segment's NewStart, or when the source runs out. Runs that start inside that stretch may extend up to the segment's NewEnd, so one alternative can cover both the overlap and the segment. I mark them with an extra flag on ExactRun. Moving the boundary itself would throw away the old diagonal's runs, and the planner is the place that should weigh the two against each other.

Runs now overlap, so I have to sort them by start, with a segment's own run ahead of alternatives that start at the same place, then by source. Everything downstream that assumed one run per stretch needs a look. GapEstimate in the choice code has to skip the alternatives, or it would count bogus gaps between overlapping runs.

In ShortestPath, alternatives must not use up the window. I count only non-alternative runs toward SuccessorWindow, and I let the scan run as far as a ring of 256 allows. A link to a run that ends inside the current copy's exact part is meaningless, so I skip those. The end node becomes a separate relax after the loop instead of being spliced into the index.

Overlap brings edge cases into LinkTo. NextStart can now fall before Start.ExactEnd, so the per-copy tail must be clamped at zero rather than going negative. A link can also demand a shift larger than a step records. The shift is kept in a byte, so anything above MaxTail has to be refused.

For literal pricing I add a per-choice literal byte cost to PlanContext, defaulting to 8 and filled from the choice in MakeContext, so the text candidate can pass a lower figure. A test should build two random halves with the first half's trailing 200 bytes copied ahead of the second half in the old file, flip one byte in that stretch, and give the two segments explicitly. It should check that the runs are sorted by start and that there is an alternative at 800 of length 1200 on diagonal 200. Under a fixed tail, per-copy tails and grouped tails, the plan should reproduce the new file through the command model in exactly two copies.